When a place is imported with a large picture size, the terrain picture is painted whole in memory. The photograph is then draped onto it and the track drawn onto it, also whole. Past a certain size that picture is too big to hold at once, so large imported places cannot be made. Generated landscapes are meant to handle this as well. Imported places should be able to take the same very large picture sizes. The result, including the photograph, the track and the import report, should be exactly what painting the whole picture would give.

Today importPlace builds terrain.picture in one piece. paintedGround paints from metres when the place's georeference and step are known, and otherwise falls back to the generated way of painting. After that, with a photograph, every byte is scaled by paintedGain so that the uncovered painted ground matches under the photo detail picture, and drapeImagery lays the photograph over the whole picture. drawTrack then draws the track on it. Every step assumes a full Picture of side by side pixels. Once side passes kMostWholePictureSize that assumption fails, and nothing in this function can cope.

The generator path is gaining a banded route. Past kMostWholePictureSize, a FinePainter paints band after band, and makeFinePicture writes them into the folder, keeping a smaller listPicture plus a finePicture file. I want importPlace to use the same route. The complication is that the photograph and the track have to be applied per band too, so the one-shot drapeImagery and drawTrack calls have to become objects that are built once and then applied to a band starting at a given row. In the imagery and track code I plan ImageryDrape with lay(first, band) and cover(), and TrackDrawer with draw(first, band) and drawing(). The one-shot functions can probably stay as wrappers. The report parts then read cover() and drawing() after every band has been laid.

I won't write a separate banded branch that copies the gain, drape and track logic. Instead I'll build one lambda that takes the first row and a band. When there is a drape, it scales the band by paintedGain and lays the photograph; when there is a track, it draws it. The whole-picture path calls this lambda once with first set to 0 on the full picture. The banded path calls it inside makeFinePicture's band callback, right after painter.paint. That keeps both paths identical by construction. Only the gain computation and the building of the drape and the drawer stay up front, where the gains set the detail pictures and paintedGain. The FinePainter needs the metres as a pointer, so I'll pull the GroundMetres construction out of paintedGround into a groundMetres helper that returns an optional. paintedGround and the banded path then share it.

Ordering matters. heights.ground must not be moved into terrain.ground until after painting, because the banded painter reads blendedHeights(heights.ground). The moves of ground and fineGround therefore go below the painting. Errors raised while laying a band still need to name their file, so each lay and draw call stays wrapped in forFile, and so does the construction of the drape and the drawer. Because paintedGain is applied per band before the photograph is laid, the order of operations for each pixel is unchanged.

Elsewhere, buildAll must emit the finePicture file as kFinePictureFileName, and prepareLandscapeFolder must remove a stale one. generateTerrain gets the folder so that generated landscapes band the same way. Whether the viewer loads the fine picture still needs a look.

The key test is equivalence. I'll take a partial photograph and a track, drape and draw them on a whole 1024-side picture, then do the same through ImageryDrape and TrackDrawer in bands of 100 rows, with the last band shorter, and compare pixels byte for byte. The test should also check that the covered share is equal and non-trivial, and that the track's drawn flag, line count and waypoint count are equal. That settles that band edges neither drop nor double anything, including lines that cross a boundary.